The climate part of the New menu, and the drop-down on the climate New tool button, are built from bare integers. These are the ETo kind codes, written in the menu order 3, 2, 1, 6, 5, 4, and a second table of message names is indexed by those same integers, with a padding slot at index 0. Nothing ties a number to its kind or to its label. Other parts of the window code now speak in terms of the typed ETo kind, so this menu should do the same. Each entry should carry its kind and its name together. The menus must look and behave exactly as they do today.

Today BuildNewMenus loops over kClimateNewOrder, an array of six ints. It builds action names such as "FileNewClimate3" and "NewClimate3" from each int, and looks up the label in kClimateNames, a seven-entry Msg array. Index 0 of that array is a duplicate DayPM entry that only exists so the codes 1–6 can index it directly. The lambdas capture the int and pass it to NewClimateKind. Two parallel tables are keyed by a magic number, and a slip in either one silently gives the wrong label or the wrong window.

The rest of the main form is moving to the EtoKind enum. ClimateSlot, OpenClimateWindow and the window rows now take or compute EtoKind, and the tests call NewClimateKind(EtoKind::DecadePM). So NewClimateKind will take an EtoKind, and passing an int here would no longer compile.

I'll replace both tables with one array of pairs, each holding a kind and its message, in the same menu order. That order is MonthPM, DecadePM, DayPM, then MonthMeasured, DecadeMeasured, DayMeasured, which matches the old sequence 3, 2, 1, 6, 5, 4 given the codes used in the window rows. The padding entry goes away. I could have kept the int order and converted each value with EtoKindOf, but then the label would still be looked up separately, and that keeps the mismatch risk. Putting the pair in one entry removes it.

The object names of the actions have to stay the same, because tests or shortcut lookups probably find them by name. So I derive the suffix from EtoKindCode(kind), not from a position or an enum ordinal. That gives the same "FileNewClimate3" and "NewClimate3" strings as before. The file-menu lambda still runs ClimateButtonCommand before NewClimateKind, and the popup lambda calls only NewClimateKind; both capture the typed kind. A test should check that each of the six actions still exists under its old object name with the right text. It should also check that triggering one opens the matching slot, for example that the DecadePM entry opens DecEToPM.